This test-support header for the fixed-advance font provider does not match the project's formatting style. Its project include runs straight on from the standard-library includes, and the constructor declaration is wrapped across two lines. It should be reformatted so that automated format checks pass and the headers stay consistent.

This change is purely about formatting. Today the `FontProvider.h` include sits right after `<map>` and `<memory>`, with no blank line between the standard-library group and the project group. The `FixedAdvanceFontProvider` constructor, which takes `advancePerEm = 0.5`, `ascentPerEm = 0.8` and `descentPerEm = 0.2`, is split over two lines with aligned continuation. The project's formatter probably wants include groups separated by a blank line and allows a wider line limit, which would let the declaration fit on one line.

I keep the behaviour exactly as it is. The defaults, the `explicit` qualifier, the destructor and `metrics` stay untouched, so callers and tests see no difference. I don't rename anything or reorder the includes beyond adding the separating blank line. Other headers may have the same drift and are worth checking with the same formatter pass. No new test is needed: the existing tests that depend on these metrics just need to keep compiling and passing unchanged.